When a multi-line (wrapping) label serves as a background with other controls placed over it, any control declared after the label ends up hidden beneath it. Only controls declared before the label show correctly on top. Overlapping ordinary controls also paint over one another unpredictably, depending on which one redraws last. A window's layout should not depend on where the wrapping label sits in the control list. Every control should appear above a wrapping label no matter the order, and where ordinary controls overlap, the earlier-declared one should consistently stay on top.

Today `addControl` sends a wrapping label to `HWND_BOTTOM` as soon as it is created. After that, `runWindow` keeps creating the rest of the controls in declaration order. A child created later is placed beneath the ones before it, so every control declared after the label still ends up under it. The label is the ground only for the controls that came before it. On top of that, `WS_CLIPSIBLINGS` is set only on the wrapping label's style in `standardControl`. Other controls do not clip against their siblings, so where two overlap, whichever repaints last wins, regardless of z-order.

The cause is timing. Pushing the label to the bottom during creation is undone by every sibling created after it. I could ask callers to declare wrapping labels last, but that is fragile and not what the spec's order should mean. Instead I'll move the z-order fix to `runWindow`. Once every control exists, I walk `window.controls` and send each wrapping label to `HWND_BOTTOM`. This runs before `events.created`, so user code sees the final stacking. It relies on `Control` carrying its `kind`, which I need to confirm.

For painting, I'll add `WS_CLIPSIBLINGS` to every control's base style in `createStandardControl` rather than only the label's. Then each control is clipped by the siblings above it, and z-order alone decides what shows where they overlap. The wrapping label's own style becomes just `SS_LEFT | SS_NOPREFIX`. It still has no `SS_NOTIFY`, so clicks on it still fall through to whatever lies beneath. The old comment about that sits next to a flag that no longer belongs there, so I'll drop it. The rule for ordinary controls is that a later control goes beneath earlier ones, and I'll note that in a comment where the labels are lowered.

If a window has several wrapping labels, the loop lowers each in declaration order. The last one ends up lowest, which keeps the same rule among labels themselves. With no wrapping labels, the loop does nothing. If window creation failed, the controls probably were not created either, so the loop is harmless there too. I should check whether other code later calls `SetWindowPos` or shows and hides controls in a way that changes z-order, since stacking now depends entirely on creation order plus this one pass.

A test should build a window with a wrapping label followed by an overlapping button and check the order with `GetWindow(..., GW_HWNDNEXT)`. The label should be the bottom sibling and the button above it. A second case should put the label in the middle of the list, and a third should use two wrapping labels. Another test should confirm that of two overlapping ordinary controls, the earlier-declared one is above. It should also check that every control's style includes `WS_CLIPSIBLINGS`.